When the character menus read a saved character, they pass no covenant, so the player covenant's saved block in the file is never read. In a game with covenants, the character list therefore can't show which covenant a character belongs to. The parsed-character path has the same gap. Each row should show the covenant's name in parentheses right after the character's name. For example, "ada (Ember Hall)" is followed by the level line. Games without covenants, and characters whose covenant has no name, should keep today's rows.

Right now ParseCharacter and ListAvailableCharacters each build a PlayerClient and call LoadCharacter with nullptr for the covenant. ParseCharacter even has a comment saying no saved covenant values are read until the mirror exists. Now PlayerCovenantClient exists, and LoadCharacter takes a pointer to it, so the menus can read the block. I will put that logic in one new helper in the CharacterSetUp namespace so the two callers can't drift apart. It makes a PlayerCovenantClient only when gGameData is present and its tuning has usingCovenants set. It passes covenant.get() to LoadCharacter and returns the unique_ptr, which is null when there are no covenants. I declare it in the header with a memory include and a forward declaration of PlayerCovenantClient.

I considered always making a mirror. I rejected it because a game without covenants probably has no such block in the file, and it's unclear how LoadCharacter would treat a mirror it has no data for. Gating on the tuning flag matches how the covenant is set up elsewhere. In ListAvailableCharacters the row name starts as the base name. If the covenant exists and GetName() is non-empty, I append a space and the name in parentheses. Then come the level text and class name, and after them the existing hardcore and loner suffixes. A file that can't be read still gets its row, with whatever the load left; a freshly made mirror probably has an empty name, so no parentheses appear.

ParseCharacter keeps the returned covenant but doesn't use it yet; WriteParsedValues is unchanged. The test should save a character that belongs to a named covenant, call getAvailableCharacters, and check that the row begins with "ada (Ember Hall)\n  level ". It should also resume that file into a fresh mirror and check that the recruits and the covenant name reach the host.